When a playlist and its songs are moved to another folder together, the songs no longer play: each entry still points at its old recorded folder, which is gone. If the recorded folder fails, the player should also look for the song file beside the playlist file currently loaded or saved by the program, so moved collections keep working.

Today `ListEntry::ResolvePlayablePath` probably tries only the folder recorded with the entry. If that folder is gone, it returns 0 even when the file sits right next to the playlist. An entry has no link back to its owning `PlaylistModel`, so it cannot learn the playlist's location. Rather than give every entry a back pointer, I'll let the program register one model as its playlist through a static `PlaylistModel::SetProgramPlaylist`. Resolution then falls back to the directory of that model's last saved or loaded file. Passing nullptr clears the registration, and the model's destructor should probably clear it too if it is the registered one.

Edge cases: with no registered model, or a model with no file name yet, there is no fallback and the call still returns 0. `ReleasePlayableCopy` may delete temporary copies, so it must never remove a file found on disk this way. The test should pin down failure before the save, success after, the exact resolved path, failure again once unregistered, and that the file's contents survive the release.